The publish test for a Zweeds puzzle only checks an empty layout. A real puzzle maker fills the grid before publishing. When the installed word list is present, the test should fill the puzzle first and confirm the grid is complete, so publishing is checked on a realistic sheet.

Right now the test `AZweedsPuzzleGetsItsCluesAndSleutelwoordOnTheSheet` runs "new" with type zweeds, size 13x17 and picture 4x3. It then loads z.rtr and checks the unpointed words and the clue information on the bare layout. It never goes through the "fill" step. A filled Zweeds grid is probably what exercises the clue-cell handling and the sleutelwoord on the sheet. That clue-cell check is now a `Puzzle` member, `IsZweedsClueCell`, which is built on `IsClueCell`.

The fill needs a word list, and the test must not fail on machines where none is installed. So I guard the fill on `InstalledWordListFile`, looked up from the directory of `ROOSTER2_CLI`. That needs the native_path and program_data includes. I run "fill" with `--max 1` and `--take 1`, writing back to the same file, and assert exit code 0. Then I check `IsFullyFilled` on the loaded puzzle. The existing checks that follow still apply to both the filled and unfilled cases.